Several binding files each define their own nearly identical holder struct and nanobind type_caster for "any dict, read in the body" arguments, along with strict-bool and Poly-instance loaders. Each one spells out its signature annotation by hand. This duplication is error-prone, and the annotations drift easily. The binding files should share generic holders so every signature stays consistent.

In this file, `SatisfactionDict` is a struct that wraps an `nb::dict`. Its specialization of `type_caster` accepts any object that passes `PyDict_Check` and borrows it. The annotation "dict[Poly, Union[float, int]]" is built from `const_name` pieces. The degree-dict argument and the substitution dict in the other files repeat the same pattern with a different annotation. So I want one template that is parameterized by key and value types. It gets a single caster that derives the annotation from the element types, with `Union<...>` covering alternatives. The alternative is a macro, or keeping per-file casters. Either way the hand-built name strings stay, and so does the duplication.

Here the replacement is an alias, `TypedDict<Poly, Union<double, int>>`, pulled in from the new casters header. I am assuming the `.dict` member keeps its name, so the function body that reads entries should not need to change. I still need to check that the `Union` annotation renders `double` as "float", so the stub text does not change. A stub or signature test should pin down that the rendered annotation still reads "dict[Poly, Union[float, int]]". It should also check that non-dict arguments are still rejected.